Resource modules can carry only strings and dialogs, so there is nowhere to put localized help (an about text and a usage text) for a global command. Modules should be able to supply that help, and the test resource modules must keep loading under the extended table.

Each test module builds its kTable by aggregate-initializing KxResourceTable with five fields: version, strings and their count, dialogs and their count. The table is gaining a pointer and count for command help entries, which the loader reads only when the version is 2 or higher. Leaving those two members off would probably still compile, since they would be value-initialized, but I would rather spell out nullptr and 0 in both modules. That makes it plain that these fixtures deliberately ship no command help and keeps strict missing-initializer warnings quiet. I will not give them real help entries, because they exist to exercise string and dialog lookup.

The loader's new check rejects a non-zero commandCount with a null commands pointer. Zero with null passes, so these tables still load at the current version. The variant that reports KX_RESOURCE_TABLE_VERSION + 1 is still above the maximum and still gets rejected. Tests should pin three things. Both fixtures still load. commandHelp returns nullopt while only these modules are loaded. The too-new version is still turned away.